The test programs for the main dialog each carry their own copy of the same setup: how to reach the simulated devices, how to read a device's channel and system records, how to tell that the change scan has gone idle, the link timeout, the simulated temperature, and the steps that open, link and close the dialog with scripted message boxes. The copies have started to drift: the temperature differs between programs, and one record reader computes offsets by hand. I want the typed-values test to use one shared setup, so a fix to linking or teardown lands everywhere at once.

Today the typed-values test keeps its own anonymous-namespace helpers. It has Sim(), DeviceChannel and DeviceSys, which copy bytes out of a SimState. It has IsStatusRead and ScanIdleSince, which treat the scan as idle when the frames since a mark end in at least two SYS_LAMP status reads. It also defines kLinkTimeoutMs and its own kSimTemperature of 43. init() resets parameter memory, request flags, the edit hold and the USB settings by hand, builds a ScriptedMsgPresenter, resets the simulator to one device, tunes the tweeter, opens, connects and waits for the link. cleanup() closes the dialog and drops the presenter. The link test and the mixer rig repeat most of this, and the mixer rig's DeviceChannel slices `current` by kGroupOutputOffset itself instead of calling outputRecord.

I will move these helpers into the MainDialogRig namespace and add a LinkedDialogFixture class that owns m_pDlg and m_pBoxes and provides Reset, Close, MakeDialog, Connect and WaitLinked. The test class will inherit it privately next to QObject. Private inheritance keeps the fixture's members out of the slot list and out of the public interface, and it needs no extra member object. I am not turning the helpers into a base QObject with slots of its own, because moc and slot ordering would get in the way. Each test program still declares its own init and cleanup and calls into the fixture. cleanup becomes an inline call to Close().

ScanIdleSince took a mark and read the host frames itself. I will make the shared ScanIdle take the frame list instead, so the call site passes hostFrames().mid(mark). That keeps the helper free of any device choice and usable on any slice. The meaning stays the same: at least two trailing status reads.

There are edge cases in init. MakeDialog goes through OpenOverDevices, which resets the simulator, sets the temperature and opens the dialog in one step. So TuneTweeter now runs after the dialog is open rather than before. That is fine because the dialog reads the device only when it links, and Connect still comes after the tuning; I will say so in a comment. The simulated temperature becomes the shared 47 instead of 43. That should not matter, because WaitLinked compares against the same constant it passed in. Reset calls ResetProgramState instead of the explicit InitParamMemory, ClearRequestFlags and settings clear, so I still need to confirm that it covers all three. Reset still clears g_bEditHold, because a hold left over from the previous test would swallow this test's status. Reset also zeroes a quit counter that only some programs use.

Some code elsewhere has to follow. The mixer rig drops its copies of Sim, DeviceChannel, DeviceSys and TimeScale. Its fixture builds on LinkedDialogFixture, and SetDeviceSys reuses DeviceSys(state). The link test drops its private MakeDialog, Connect and WaitLinked. Both programs add a `using namespace MainDialogRig`. The typed test still uses kLinkTimeoutMs for its overlay wait and the idle wait, so that constant has to be reachable through the rig. It is probably declared there already, given that WaitLinked now takes no timeout argument, but I need to check. The cstddef and cstring includes become unnecessary here.

For testing, the existing data-driven cases are the check. Refused input must still leave the spin text alone, reach scan idle, write nothing and leave the device value unchanged. Accepted input must still write exactly the expected value. The link and mixer suites should pass unchanged, which shows the shared fixture links and tears down the same way for all three programs.